Whether a point-of-sale terminal is marked connected or disconnected in V_TA_TPV, and when it was last detected, is only recorded as a side effect of the full terminal check. Replication code that already tries each terminal on its own learns whether a terminal answered, but has no way to record that without logging into the terminal a second time. Any caller that knows the outcome should be able to record it, with exactly the same effect the check has today.

Today `VerificaTerminal` opens its own session to the terminal. In a cleanup lambda, it returns early when `Codigo` is empty. Otherwise it builds an UPDATE on V_TA_TPV. A reachable terminal gets `CONECTADO = 1`. An unreachable one gets `CONECTADO = 0` plus `ULTIMA_DETECCION` set to `FechaServidor()` formatted as dd/MM/yyyy HH:mm:ss. The statement runs through a `main` reference to `data::mainDb()` taken at the top of the function. That logic is locked inside the check. The replication side, which probably tracks which targets did not answer, can only get the bookkeeping by calling the check again. That means another login attempt, with its timeout, against a terminal already known to be down.

So I'm pulling the UPDATE out into a free function that takes the code and the reachable flag. It sits outside the anonymous namespace so other code can call it. It fetches `data::mainDb()` itself, which means the local `main` reference in `VerificaTerminal` is no longer needed. The check then calls the new function from the same cleanup spot. Both SQL texts, the date format and the use of server time stay exactly as they are, so existing readers of `CONECTADO` and `ULTIMA_DETECCION` see no difference.

The empty-code guard stays in the caller rather than moving into the function. Every new caller has to guard the same way, and I should check that the replication callers do. The function still needs a declaration in a header. A test should pin down both branches. A reachable terminal must only set `CONECTADO` to 1 and leave `ULTIMA_DETECCION` untouched. An unreachable one must set `CONECTADO` to 0 and stamp the detection time. A test should also confirm that a terminal refusing connections during replication ends up marked disconnected.